Each layer that handles values defines its own enum of value kinds: decoded cells, loaded columns and runtime values. These enums overlap but differ. The kinds should come from one shared enum so they stay in step and can be compared or passed between layers without translating.

Today `AppendCell` switches on `Cell::Kind`, which is an enum local to `Cell` with null, integer, double, text and blob. `LoadedColumn` has its own `Kind`, and `Value::Kind` has boolean where the others have blob. Their sets differ, so mapping between layers takes ad hoc casts, and `Value::kind()` casts the variant index straight into its enum. I want one shared `ValueKind` that holds all six kinds, used by `Cell`, `LoadedColumn` and `Value`. This is better than keeping three enums in sync by hand.

With a full enum, every switch has to handle kinds its layer never sees. Otherwise the compiler warns about unhandled cases. In `AppendCell`, a Yes/No field decodes to integer 1 or 0, so I fold `kBoolean` into the integer branch with a comment saying it is never decoded. I do this instead of adding a default, so the exhaustiveness checks still work. The decoder, the SQLite store helper, the `Value` conversions and the tests that compare kinds all need the same renaming. A test should check that the round-trip kinds still come out as blob, null and double.